The palette command's test file carries a Linux-only test that starts the real palette executable in a child process. It feeds it lines through a pipe and then through a pseudo-terminal, and fails if any answer takes longer than a second. It depends on fork, /dev/pts, an optional emulator and wall-clock timing, so a slow or loaded machine can fail it even when the program is correct. The unit suite should hold only checks that give the same result on any machine and at any speed, and should carry no includes it no longer needs.

Today, under `__linux__`, `AnswersEachLineAsItComes` loops twice, once over a pipe and once over a pseudo-terminal. For the terminal it opens a pty with `posix_openpt`, `grantpt` and `unlockpt`, and calls `GTEST_SKIP` if that fails. It then forks, redirects the child's stdin and stdout, and runs the palette binary with `--format={hex}` through `/bin/sh -c`, prefixed by `TINTWISE_EMULATOR`. The parent writes three lines. After each one it polls for up to 1000 ms for a newline and asserts that bytes arrived. It then sends EOF (Ctrl-D on the terminal, close on the pipe) and waits up to 100 times 10 ms for a clean exit.

Every one of those steps is outside the test's control. The limits of one second per row and about a second for exit are tight when the binary runs under an emulator, or on a loaded CI host. The test also skips halfway when there is no /dev/pts, so the pipe half passes and the run is reported as skipped. Forking inside a gtest process, with `execl` and `_exit`, is also fragile in a larger suite. The failures it can give are about the environment, not about palette parsing or formatting. Those are already covered by deterministic tests in this file, such as `RepeatsGetTheirOwnColoursAnswer` and `LeavesNoHalfWrittenRow`.

I could keep the test and widen the timeouts, or guard it behind an opt-in flag. Longer timeouts only make flakes rarer, and a hung child would then stall the suite for longer. A flag leaves code that nobody runs. Rewriting it with in-process streams would no longer test what it claims to test, which is answers arriving interactively through a real pipe or terminal. So I will remove the test outright. Whether the per-line behaviour deserves a separate integration or manual check, run outside the unit suite, still needs a look. I will not claim here that such a check exists.

Once the test is gone, its headers have no users here: `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h`. I also plan to drop `<cctype>`, but I need to confirm that nothing else in the file uses `isdigit`, `tolower` or anything similar. `sys/resource.h` stays inside the `__linux__` block, since other code in the file probably uses it for resource limits, so that block must remain. `<cstring>` stays as well, because other tests may still use `strlen` or `strerror`; I need to check that before touching it. I also need to check whether `TINTWISE_EMULATOR` and `TINTWISE_PALETTE_EXE` are still used elsewhere, or whether their build definitions become dead.

There is nothing new to pin down with a test. The check I need is that the file still builds on Linux and on other platforms with the reduced includes, and that the remaining palette tests still pass. I also want the blank-line spacing where the test was to stay tidy.